The report viewer reads a report file by opening it and reading everything in one go. If the path names a pipe or some other non-regular file, the window never finishes loading. If the file is huge, the whole thing is pulled into memory before anything is shown.

The viewer should only display a regular file of reasonable size. A file that is too large should still be openable in the desktop's text editor. When that editor cannot be started, the user should be told, with the file named, instead of the click doing nothing.

Right now the constructor opens the path with QFile and calls readAll. It turns the bytes into text through the codec, normalises CRLF, and marks the report loaded. Any open failure shows the "cannot be read" text and disables "Open in text editor". readAll has no bound, and nothing checks the file kind, so a FIFO blocks forever and a multi-gigabyte file is held in memory in full. The default opener also throws away the result of LaunchViewer, so a failed launch is silent.

The file I/O layer now has ReadFile, which returns a variant of the bytes or a ReadError and takes an optional size limit. ExamDocument::OnOpenDocument is moving to it too, so I'll use it here and drop QFile. It probably refuses non-regular files. I need to confirm that it does, because that is the whole point for pipes. I'll set a cap of 64 MiB, far beyond any report. The TooLarge case has to be kept apart from other errors. The window still shows the "cannot be read" text, but the editor button stays enabled because the file exists and the desktop editor can handle it. For any other error the button stays disabled as before.

For the default opener I'll capture this and call GuiShell::ShowViewerFailure when LaunchViewer returns false. That is a new static helper on GuiShell that names the file so the user can open it by hand. An injected opener keeps its own behaviour. Tests should check four things. A small report loads and CRLF becomes LF. A file over the limit shows the error text with the button enabled, and clicking it calls the opener with the path. A missing file leaves the button disabled. A FIFO returns promptly instead of hanging.